The bench tool's copy command can time copies (bare, through the job, and against cp -r), but it cannot measure what happens when a user presses Stop partway through a copy. We want a way to start a job copy, stop it after a given number of milliseconds, and report how long copying took to actually stop, how long until cleanup finished, and whether anything was left behind in the destination. Separately, repeated timing rounds are skewed by pending writeback from earlier copies, so each round should start from a flushed state and print its line promptly.

Right now the copy bench command has two modes. Plain, it copies SRC into DESTDIR once and reports disk usage. With --job and optionally --rounds N, runJobComparison loops, timing a bare copy, a FileJob copy and cp -r, and removes each copy with removeCopy before the next round. Nothing exercises FileJob::cancel, so I have no number for how responsive Stop is, and no check that a cancelled copy cleans up after itself.

I'll add a --cancel-after MS option, parsed the same way --rounds is: find the flag, read the next argument, clamp to at least zero, drop both from paths. When it is present, runCopy hands off to a new runCancel before the throughJobs branch. runCancel lists the destination folder first (all entries including hidden and system, without dot entries), runs a FileJob of kind copy under a QEventLoop, and uses a single-shot timer at the delay to print the progress counters and call job.cancel(). The finished signal records the time and the FileJobResult and quits the loop.

The tricky part is separating "copying stopped" from "cleanup finished". The finished signal only arrives after the job removes what it made, so timing to finished alone mixes two things. Copying is what moves itemsDone and bytesDone, so I'll poll job.progress() with a 1 ms QTimer started at Stop and note the last moment the counters changed. That gives the stop latency; finished minus Stop gives the total including removal. The timer has to be 1 ms to have useful resolution, and I seed lastMovedAt and the last snapshot at Stop so that a copy which stops instantly reads as zero instead of garbage. The closing summary line starting with "copy:" is meant to be easy to grep.

Edge cases: if the delay is longer than the copy, outcome.wasCancelled is false; then I report that the copy ended before it was stopped, remove each succeeded result via removeCopy so the destination isn't polluted, and return 1. If the cancel happened, I compare the after listing with the before listing, print "nothing" or the leftover names, and return nonzero when anything remains, so the command can serve as a pass/fail check.

For the timing rounds, pending writeback distorts results: one copy's dirty pages get flushed during the next measurement, and the first round may enjoy a clean cache that later ones don't. I'll call ::sync() at the end of removeCopy and once before the rounds start, which needs unistd.h. I'll also fflush stdout after each round line so progress shows up even when output is piped. QTimer needs its include too, and the registrar's usage string should mention the new option as an alternative to --job.

To verify, run the cancel mode against a large tree with a short delay and expect "nothing" left and a small stop latency; run with a huge delay and expect the "ended before it was stopped" path with the copy removed and exit code 1. The round output should be unchanged apart from arriving line by line.